Every CLI command that talks to the online account (ia, cloud, synchroniser, compte) repeats the same setup: read the program's cloud config, open session storage in the vault, then build a Supabase client only if a backend is configured. This is duplicated and easy to get wrong. The commands should get the program's client, or none in local mode, the same way everywhere.

In the ia command, the code builds a cloud::ConfigCloud from duProgramme(). It then creates a cloud::StockageSession over platform::Coffre::instance() and makes a std::unique_ptr<cloud::ClientSupabase> only when the config is active. Last, it wraps that client in ai::AccesCloudSupabase. The cloud, synchroniser and compte commands copy the same three steps, and the application side is probably heading the same way. I want one owner of that setup, a cloud::ClientProgramme. It holds the config, the storage and the client together and exposes client(), which is null when no backend is configured. This beats a free helper function: a function would have to return the storage and the client together, because the client keeps a pointer to the storage, and a single object keeps their lifetimes tied.

In this file the unique_ptr branching becomes a test on supabase.client(). AccesCloudSupabase is still built only when a client exists, so local mode gives no cloud access as before. The includes for clientsupabase.h, session.h and coffre.h then go in favour of clientprogramme.h. The ClientProgramme has to outlive `acces`, and declaring it first in the same scope ensures that. The other commands change the same way. A test should confirm that ia without VD_URL_SUPABASE still runs with no cloud access, and that the account comes first once a backend is set.